During discovery, each NAT-PMP, PCP and STUN step reads only the first datagram that reaches its socket and treats it as the answer. A stray datagram that arrives first ends the step. It might come from another host on the link, from another port of the gateway, be an answer to a different opcode, nonce or transaction, or be a truncated packet. The step should skip such datagrams and keep waiting for the real answer, within the same single wait and the overall deadline.

Right now `gateway_exchange` calls `access_sockets::receive_from` once. The STUN `binding_exchange` calls `receive` once. Each then checks `budget.remaining` to throw away an answer that came after the deadline, and parses whatever arrived. That is the bug: the first datagram wins even when it is noise. The fix I want is a loop in `DiscoveryBudget` that takes a predicate. Putting it there lets the gateway and STUN paths share one implementation of the deadline and time-out rules. It fixes the attempt's end once, at now plus `remaining(cap)`. On each pass it re-arms the read time-out with whatever is left and clears the buffer, so bytes from an earlier datagram never show through. It keeps the post-receive deadline check, and it returns EAGAIN once the attempt's window has run out.

The returned length may be larger than the buffer if the datagram was bigger, so both the loop, before it calls the predicate, and the callers clamp it to the buffer size. Each caller supplies its own predicate. Gateway answers must come from gateway:5351 with the expected version and opcode byte. The NAT-PMP external-address answer must also be at least 12 bytes. STUN answers must come from the server's address and port and carry the magic cookie and this request's transaction id. The predicates for the NAT-PMP mapping and PCP exchanges probably need to check the internal port and nonce too. Tests should send several stray datagrams, including one from another host, one from another port, one with the wrong opcode, one truncated and one with the wrong nonce or transaction, ahead of the real answer. Each step must still return the correct result.